Node look-ups and the SNMP and database passes all serialise on the engine's big recursive lock just to read or note unknown and pending MACs. A look-up of a node waits behind long-held engine work. Node notes should be guarded on their own, so that look-ups no longer take the engine lock.

Today CScanSnmpMacs::ProcessMac takes a RecursiveGuard on engine_.EngineLock around two small updates. One records the switch and port of an unknown MAC in UnknownNodeLocations. The other erases the MAC from PendingNewNodes before raising "New Mac". The database pass does the same when it notes, drops or clears pending nodes, and LookupNode reads both maps under EngineLock. So every node look-up contends with whatever else holds the engine lock.

I want a dedicated std::mutex, NodeNotesLock, that guards only these two maps. Each caller takes it for a short, non-reentrant critical section. A plain mutex is enough because none of these sections calls back into the engine while holding it. Every writer and reader has to switch in the same pass, otherwise the maps are guarded by two different locks. That covers ProcessMac, DropVanishedPendingNodes, ScanNode and LookupNode. LookupNode should also get the sibling view through its own small lock and fall back to SiblingNodes under EngineLock only when no current view exists. A concurrency test should run writers changing the notes while generations swap. It should check that a pending node is never reported, that sibling nodes keep their address, and that noted nodes carry the written location.